The server no longer derives the login key from the client's address. Each challenge now carries a one-time key that an answer spends, so a wrong answer forces a fresh challenge. The TCP test client cannot exercise this. It only logs in as one step, reads a fixed-size reply and drops the refusal text. It cannot connect over IPv6 or report its port on such a connection. Tests need to do several things: ask for a challenge and answer it separately, possibly on another connection or address; read why an answer was refused; and log in from "::1".

Today the TcpClient constructor always opens an IPv4 socket. When `from` is given it binds to that loopback address before connecting. LogIn does the whole exchange in one go. It sends code 0 with the login and reads a 5-byte head, then reads the body and splits it at the zero byte into salt and key. It answers with md5 of the stored hash plus that key, then reads exactly 9 bytes. If the first byte is not 0 it returns empty. On that path the 9 bytes are only the start of the error packet, so the refusal text probably stays unread on the socket. The caller never learns which refusal it got. LocalPort reads the address into a sockaddr_in, which only fits IPv4.

The key in the challenge is now a fresh one-time value instead of a hash of the client address, and a wrong answer spends it. The interesting tests are no longer "log in and get a session key". They check things like these: answering a spent key is refused, and a key taken on one connection or address does not work elsewhere. Each of these needs the challenge and the answer as separate steps the test controls.

So I am splitting LogIn into pieces. Challenge sends the login and returns the salt and key as a pair, both empty when the head is not a success. Answer sends code 1 with any answer string the test chooses. It reads the whole reply with RecvPacket instead of a fixed 9 bytes, takes the text after the 5-byte head through FieldReader, and routes it one of two ways. On success the text is the session key. On refusal it goes into the optional `*error` and the call returns empty. A reply shorter than 9 bytes returns empty. AnswerOf is static so a test can build the correct answer for a challenge it got on another connection. LogIn stays as a thin wrapper over the three, with an optional error out-parameter, so existing callers keep working. I prefer this to piling flags onto LogIn: the tests combine the steps in ways no flag set would cover cleanly.

For IPv6 I am keeping the existing `from` parameter and treating the exact string "::1" specially. It selects an AF_INET6 socket and connects to in6addr_loopback on the same port, with no bind. Any other `from` still means an IPv4 source address to bind, as before; I am only renaming that local variable so it is not confused with the destination. LocalPort moves to sockaddr_storage. It reads the port through the sockaddr_in view, which works because the port sits at the same offset in sockaddr_in6. Tests match this port against the server's "disconnect 127.0.0.1:port" style log lines, so it must stay correct on both families. The `<utility>` include is for std::pair.

Edge cases: if the challenge fails, LogIn sees an empty key and stops before answering. If the body somehow had no zero byte, find returns npos and the split would misbehave. The server is expected to always send it, and the login test checks that byte. The web test fixture gets a matching `from` and answer/grant split, so both transports can be exercised the same way.

Tests should pin down several things. A refused answer yields the refusal text, for instance "#13002 incorrect login or password". After a wrong answer, a new challenge brings the same salt but a different key. The correct answer to that new key is accepted. A login from "::1" works against a server listening on "::". LocalPort over IPv6 matches what the server logs for that connection.